The GUI tests always set XDG_STATE_HOME and XDG_CONFIG_HOME to folders inside the test's temporary directory. Because of that, they never check where the program puts its files when those variables are absent. In that case the session log should land in its default place under the home folder, ~/.local/state/dorvel-isp/. The tests should confirm this while still keeping the tester's real home untouched.

Right now Environment copies the system environment and points XDG_STATE_HOME and XDG_CONFIG_HOME at "state" and "config" inside the test's temporary folder. LogText then reads state/dorvel-isp/dorvel-isp.log from there. This keeps the tests away from the real home, but the program always receives explicit XDG paths. The fallback the program takes when they are unset goes untested. The CLI tests are gaining a case for a missing XDG_STATE_HOME, and the GUI side should get the same coverage.

I could add a second environment helper used only by a few tests. The simpler route is to make the temporary folder the program's HOME and remove both XDG variables. The tester's home is still never touched, and every GUI test now follows the default path. LogText then reads .local/state/dorvel-isp/dorvel-isp.log under that folder, and I'll note the default location in a comment. Config probably moves to .config in the same way, and any test that reads config files directly needs a look. I also need to check that nothing in the tests still expects the old "state" or "config" subfolders.